A statement that calls a function the replica refuses fails today with SQLite's plain error, which does not say which function was refused or through which door the statement came. The refusal should name both. The limits placed on each connection should also be applied wherever a connection is made, so the program and its tests bound connections the same way.

Today, `Connection::open` turns off extension loading and sets the attached-database limit itself, and only the constructor's progress handler otherwise bounds the connection. `prepare` reports any failure through `error()`, so a refused function shows up as SQLite's generic message. I want one place, `bound_connection` in a new `connection_bounds` header, that installs the bounds and an authorizer. The constructor calls it, and the read-door test harness calls it on its scratch database. The authorizer needs somewhere to note what it refused. SQLite keeps a raw pointer to that place, and `Connection` is moved out of `open` inside an expected. So the note lives behind a `unique_ptr`, the same way `clock_` does for the progress handler.

`prepare` gains a `door` argument that defaults to empty, so existing callers do not change. I reset the note on every call so that an earlier refusal cannot leak into a later error. If the prepare fails and the note names a function, I return that refusal text. Any other failure still goes through `error()`. A test should check that a refused function gives the door-specific text and that an ordinary syntax error still gives the normal message.